Posted messages and device input share one first-in-first-out queue, so a posted message waits behind whatever input was queued before it. The visible problem is with keys tapped while the program is busy: the key-down and key-up are both already queued, and the character that TranslateMessage posts for the key-down lands after the release. Windows delivers posted messages before input, so there the character comes between press and release. We want the same order here. A burst of input should also not be able to fill the room that PostMessage needs, nor posts fill the room input needs.

Right now there is one ring in the queue, the `Queue` struct with head and count. QueuePost appends to it unless Free() is zero, and device input goes into it through QueueInput's merging logic. QueueCount, QueueAt and QueueRemove read that one ring in arrival order. A WM_CHAR posted while translating a key-down therefore sits behind the WM_KEYUP that was already waiting, which Windows would never deliver. The header comment also says a full queue makes posts fail, so the two kinds of message compete for the same 8192 slots.

The fix I want is a second ring for posted messages only, called `Posted`, with the same kCapacity, its own head and count, and an At helper. QueuePost writes only to that ring and fails when it is full, as PostMessage does. QueueInput, QueueClose and the hold-back logic keep working only on the input ring. That means coalescing still never sees posted messages, which it already ignored: a post never stopped a merge. I considered two other approaches. One is to insert posted messages ahead of the input inside the single ring. The other is to give each message a priority and sort at take time. Both would make the merge code care about posted entries, and the single ring would still share its capacity. Two rings are simpler.

The accessors become a view over both rings, posted first. QueueCount is the sum of the two counts. QueueAt(i) reads from the posted ring when i is below its count, and from the input ring at i minus that count otherwise. QueueRemove follows the same split. For a posted index it shifts the earlier entries up one place and advances head, just as the input ring's removal already does. For a larger index it subtracts the posted count and falls through to the existing code. Callers that filter by window or message range (PeekMessage style) then see posted messages ahead of input without any change of their own. QueueForget also has to compact the posted ring, so that messages for a destroyed window do not remain there.

Edge cases need care. Removal from the posted ring has to keep the order of the remaining entries, and head must wrap with modulo kCapacity. An index past both counts must still return without effect, which the existing bounds check on the input ring covers once the posted count is subtracted. Closes are queued by QueueClose, not QueuePost, so they stay with the input ordering. The header comments for QueuePost and the accessors need rewording, and so does the top-of-file description that says posted messages find a full queue full.

Several existing tests assumed interleaving in arrival order. The expectations where a USER+n message followed a move or key-down now put it first. The held-back-input test used PostMessage to fill the queue, which no longer works because posts have their own room. It should fill the input ring with key taps instead and filter those out afterwards. A new test should pin down the motivating case. It presses and releases D, pumps, takes the key-down, and translates it. It then checks that the WM_CHAR is taken before the waiting key-up. It should also check that posting still succeeds while the input ring is full.

A side-by-side recording against real X input would confirm the order matches Windows. The message log program gets a way to stay busy on F2 so taps pile up behind it, and the recording script taps keys during that pause.